When a write into the download folder fails for any reason other than a full disk, the user sees the raw file-layer error text. They should instead get a clear download failure message, based on the write's error number, that names the folder.

Today writeFailureText decides between two outcomes. It reports DownloadFailure::diskFull when the error number is ENOSPC, when the file's error string contains the ENOSPC text, or when the free space is smaller than the piece being written. In every other case it hands back QSaveFile::errorString unchanged. That string comes from Qt, is worded unevenly, and does not match the rest of the DownloadFailure texts. The error number that explains the failure is already passed in, since the caller captures errno right after the failed call, but it is only ever compared with ENOSPC.

I keep the full-disk check as it is and send every other failure through DownloadFailure::fileNotWritten. I pass it the error number and the absolute folder path, so it can say why the write failed and where. The snapshot side now works the same way, mapping errno through a shared cause for the same reason. I still need to check that fileNotWritten accepts an error number of 0, because errno may not be set. A test should force a write failure that is not ENOSPC, such as a folder without write permission, and check that the message names that folder instead of repeating Qt's text.